When a journal line cannot be registered because a data file cannot be written (the data folder is missing or read-only, or the journal or voucher-number file is unwritable or read-only), the user gets the same box as for a bad entry. That suggests they typed something wrong, when the real fault is a file. The box should name the file that was refused, never the input. This applies to new lines and to corrections in both the plain and the taxed book. The registration tests should also open the journal the same way the menus do.

Today many spoiled-input cases in the registration tests go through Unregistrable. That helper presses ＯＫ and expects RegistrationError(book). The problems it covers include codes beyond 16 bits, but also filesystem failures: DataFolderMissing, JournalFileUnwritable, the read-only journal and number files, and the read-only folder. CorrectionDataFolderMissing expects correctionError. For the plain book that is RegistrationError; for the taxed book it is InputError. So the tests currently require a write failure to look like an input error, and that behaviour is what I am replacing with a box that names the refused file.

I want a thin helper, Unwritable, built on Unregistrable. It keeps the press, the spoil and the needsReadOnlyFile flag, and only swaps the expected boxes for testing::WriteRefused(file). I prefer this to giving Unregistrable an optional box argument. With a separate name, each case says at a glance whether it is about bad input or a refused write, and the helper's comment can state the rule: the box names the file, never the input. The file names come from testing::FileName on PartsOf(book).files.journal and files.voucherNo, so they match what the app itself resolves.

Which file gets named depends on write order. A registration writes the number file first and the journal after it. When the whole folder is missing or read-only, the number file is the one refused, so DataFolderMissing and DataFolderReadOnly name numberName. JournalFileUnwritable and JournalFileReadOnly name the journal, and NumberFileReadOnly names the number file. Corrections split by book. The plain correction writes the number file again first, so a missing folder names it. The taxed correction writes only the journal, so it names journalName. I will comment on both orderings next to the cases, because otherwise the expected names look arbitrary. NumberFileUnwritable keeps its current Unregistrable expectation in this change; I will look at that case separately and not fold it in here.

The fixture setup needs changing too. It currently fills screen.grid straight from the file with LoadGridFile. The journal screens now own a journal object: form2's Command5 saves through journal_.Save() and no longer saves the grid directly. Loading only the grid probably leaves that object thinking nothing was loaded. So the setup calls testing::JournalOf(app, book).Load(), which returns form2's or Form24's Journal() depending on the book. That is the same path the menus use, and the shared JournalTest fixture moves to it as well.

For edge cases, the read-only cases still pass needsReadOnlyFile = true, so they keep whatever skipping the harness applies when permissions cannot be enforced. Each case must still set its spoil before the press. For example, RemoveFolder happens after the setup has loaded the journal, so the load itself succeeds and only the write fails.

The tests should pin down that each write failure shows exactly one box, and that the box is WriteRefused for the specific file the write order reaches first. This must hold for both books and for both a new line and a correction. The input-validation cases, such as codes beyond 16 bits and the unstorable description, must keep their existing boxes, so the two kinds of failure stay distinguishable.